The Options dialog keeps the photon count from the last measurement after I import another file or change the configuration's routers. It then shows that stale count in "Num. photons:" and divides it in the photon step spin. A new sample measurement should start uncounted. A configuration change that keeps the same sample data should keep its count.

Today PhotonsInRange in TOptionsInfo is filled when the user presses the count button. No measurement load touches it afterwards. So after an import, or a configuration that changes files, detectors, routers, clocks or board type, Options still shows the old count and the step spin halves it. The loader already decides this case: MeasurementLoadOf and the record's ReloadSample say when the sample is read anew. I will add a small function next to MeasurementLoadOf that takes the options, the TTeskDataSetInfo and a reloadAll flag. It sets PhotonsInRange back to 0 whenever reloadAll or info.ReloadSample holds, which is the value of a fresh record. A mere factor change must leave the count alone. Recalculating from changed factors does not change which photons the sample holds.

I declare it with forward declarations of TOptionsInfo and TTeskDataSetInfo so the header stays light. The source file includes Optionsinfo.h and Tdsinfo.h. The load and import paths still need a look so the call sits where reloadAll is known. A GUI test should pin down the behaviour. It imports one SPC file and counts in Options > Sliding. Then it checks that a factor-only configuration keeps the count and step. Finally it checks that a router change, and the import of a second file, bring the count back to 0.